On the design screen, a chat message in a network game is supposed to be headed with the host name of the peer link, as "[name]: text". Today that name comes from a static callback on the design screen that the network code is expected to install. It is separate from the world's own link and host-name plumbing, so the prefix is empty unless something sets it, and there is no test for it. Chat should take the host name from the world's first peer link. It should still cut the message to one command, however long the name is.

At present DesignScreen::EndChat asks the static DesignScreen::chatHostName for the name that heads a message. If the function is unset, the host string is empty and the message goes out bare. The static is a second channel for information the world already holds. The world has peerLinks and a linkHostName function taking a CommLink, so the design screen can ask it directly. I'll read world->peerLinks[0]. If it is non-null and world->linkHostName is set, I'll call it on that link. Otherwise the host stays empty, as it does now when nothing is installed. After that I can remove the static and its definition. The <functional> include in the header was only there for it, so it goes too, and the events file needs world/CommLink.h.

The cut to one command already exists: the message buffer is kChatMessageSize. The comment says the text is cut to what one command carries whatever the name's length. I want a test to hold that, not just trust it.

The new fixture gets two helpers, Sent and Chat. Sent reads the world's CommandBuffer as a string. Chat presses U, types the text, then presses Enter. The test should check five things. Outside a network game, U sends nothing. An empty line sends nothing. With no peer link, "hi" goes out with no bracket. With a MemoryLink in slot 0 and a host of "alpha", the output contains "[alpha]: go". Then a 400-character host should still show the "[hhh" prefix and keep the buffer under 300 bytes. The test should clear peerLinks[0] afterwards so the stack-local link doesn't outlive the test.